The Help menu in the file window has a "Quenvale on the Web" entry, but choosing it does nothing. Users expect it to open the maker's web page in their browser, as the label promises. A menu item that silently fails looks broken and leaves people with no way to reach the maker's site from the application.

Right now BuildLayout adds the "&Quenvale on the Web" action to the Help menu and only gives it the object name MnWeb. It connects nothing to it, so triggering it has no effect. The fix is to give it a slot in the same style as the form's other handlers, such as cmdDisplay_Click and MnChange_Click. Then I declare MnWeb_Click in the class. I'll connect it through the addAction overload that takes a receiver and member. That keeps the object name on the returned action, which the tests rely on.

The handler shouldn't call QDesktopServices directly. It should go through OpenWebPage from ui/web_page.h, with the address taken from kMakerWebAddress. That keeps the URL in one place, and tests can swap in a stub opener with SetWebPageOpenerForTesting. The test should trigger MnWeb and assert that exactly one URL was opened and that it equals the maker's address. It must also reset the opener afterwards so later tests are not left with a stub that still refers to this test's local vector.